Transfer settings today cover only task and peer counts. There is no way to cap the total bandwidth of downloads or uploads from the settings interface. Users want a per-direction limit in KiB/s, with 0 meaning no limit, that applies right away to the running engine.

The adapter class implements TransferLimits by forwarding each count setter to the engine's Downloads() or Uploads() manager. The interface is gaining SetDownloadLimit and SetUploadLimit, which take KiB/s as std::uint32_t, so this class has to implement both or it will no longer compile. The managers already expose SetRateLimit, which takes bytes per second. My plan is to widen the KiB value to std::int64_t before multiplying by 1024. A uint32_t product would overflow for large settings, and SetTransInfo clamps input to UINT32_MAX. I'll keep 0 passing straight through as 0. I still need to check that SetRateLimit treats 0 as no limit.

I could call the engine's SetRateLimits instead, but it sets both directions at once. Calling the manager for each direction keeps the two limits independent, in the same way as the count setters. A test should check that setting only download_limit leaves the upload rate alone. It should also check the KiB-to-bytes conversion at the top of the range, and that the new value is applied live to a running engine.